When the MIDI input fails or disappears while the main window waits for a dump or an acknowledgement, nothing reaches the receive side, so the wait just hangs until timeout or cancel. The window should learn about input problems and end the wait with the reason. It should also know when the input has actually opened.

Today the main window's constructor wires only OnMidiData and OnSysExData from m_input into m_reception, and the destructor clears only those two. The reception now has a HandleInputProblem entry that can end a wait as ServiceLost with the service's own words. Nothing in the window feeds it, so a broken input leaves the waiting dialog hanging. I add an OnInputProblem lambda that forwards device, problem and reason to m_reception. The destructor must null it alongside the others so no callback reaches a dying window. The command-line session and the test fixture wire the same handler, so the three stay consistent.

The reception probably needs to know when a fresh input is live, because a lost input marks it gone. In OpenDevice, which serves both inputs and outputs, I call m_reception.InputOpened() only when LastResult() is 0 and the devices object is m_input. A test should check that a reported input problem ends a pending wait as ServiceLost with the reason. It should also check that reopening the input lets later waits proceed.